Measuring text width is implemented twice today, once for the panel rows and once for the table widgets, and the two copies differ: one returns zero when there is no font or no text, the other does not check. Panels also write icon glyphs as raw escape codes. I want one shared width measure that behaves the same everywhere, icons referred to by name, and a test that confirms widths are measured at each font's own size.

The panel_rows copy of text_width calls CalcTextSizeA at text_height(font) with no guard. The widgets copy returns 0 for a null font or empty text and otherwise measures at ui::font_points(font). Both are meant to measure at the font's size, but only one is guarded, and callers such as the filter bar's tag menu and the comments list placeholder use whichever copy is visible to them. I'll keep one guarded implementation next to font_points in the fonts module, taking a const ImFont*. Both old declarations become `using ui::text_width;` so current callers keep compiling without edits. The filter bar, list filter field and palette still hard-code icon escapes like "\uE155", and "\xee\x85\x95" in one spot, so I'll move to named icons from a shared icons header while I'm touching them.

The test should pin down the contract. A null font and empty text each give 0. Widths add up across a split string. A 24-point font measures about twice a 12-point one, which would catch measuring at a fixed size. A named icon like kInfo in the icon font measures as a real, non-trivial glyph. The harness has to bake both sizes before I measure.